The rate counts for flats and letters decide which rate a sort group or tray earns by reading its printed label: leading marks such as "%", "$", "SCF", a leading "3" or "5", or a blank four characters from the end. Entry and level are also matched by comparing display text. Labels are meant for people, so any change to their wording can quietly move pieces into a different rate line. The periodicals sack check also misreads labels that carry a second line after "*". Counts should depend on what a group or container actually is, not on how it is labelled.

Right now the counting code works almost entirely on strings. `automationGroupCounts` treats a group as 3-digit or 5-digit when its label starts with "3" or "5". `nonautomationGroupCounts` sends a sack to Basic when its label starts with "%", "$" or "SCF". For periodicals it then calls `endsInThreeDigitDestination`, which looks for a blank four characters from the end. `partCounted` compares the sack's entry with `entryDiscountText(category.entry)`, and `countLetters` compares a tray's entry and level with `entryDiscountText` and `rateLevelText`. All of this relies on how labels and rate lines are printed staying in step with the counting.

That reliance is the real problem. The other places that read labels are moving to the kind, entry and level stored on the container and group: `levelOf`, `containerColumn`, `packageColumn`, and the presort that records a `GroupKind` with each group. Once they do, the counter is the last place still guessing from text. It also disagrees with the rest of the code. `endsInThreeDigitDestination` looks at the whole label, while the other readers cut it at "*". So a periodicals sack such as "DALLAS TX 752*LETTER SCHEME" can be taken for a 5-digit sack here and for a 3-digit one elsewhere.

I considered keeping the text checks and just sharing one label parser. That would still tie rates to display strings. The typed fields already exist, so I will switch on `ContainerKind` and test `GroupKind`. Mixed, Adc and Scf sacks stay Basic. For periodicals, ThreeDigit and Scheme sacks take the 3-digit rate and everything else takes the 5-digit rate. For groups, I will use `isThreeDigitGroup(kind)` and `GroupKind::FiveDigit` in place of the leading-character tests. The entry and level comparisons become direct enum comparisons, so `startsWith` and `endsInThreeDigitDestination` are no longer needed in this file.

Groups that are in no container need care. Today `containerOf` returns a zero-piece container with empty strings. An empty entry probably never matches a rate line's text, the empty label is never "%", "$" or "SCF", and it has no blank four from the end. So such a group counts only for periodicals, as a 5-digit sack, and for standard mail as Basic, because zero pieces is never a full sack. I will have `containerOf` return `std::nullopt` and keep that behaviour on purpose. The entry matches only for periodicals, the kind defaults to FiveDigit, and "full" requires a sack to be present. The comment should say this, because the rule is easy to lose.

What else has to change: `partCounted` and `nonautomationGroupCounts` now take the optional container, and `countFlats` passes it through. The old path through `sack.entry` goes away. `Container::entry` and `level` must be the same types as `category.entry` and `category.level`, but the other files show a container's `level` as a `ContainerLevel`. Periodicals still ignore entry entirely.

Tests should cover these cases:
- A periodicals flats group in a scheme sack whose label has a "*" second line counts at the 3-digit rate.
- A group with no container counts as 5-digit for periodicals and as Basic otherwise.
- A standard flat sack holding exactly `standardFlatSackMinimum` pieces counts as full, since the test is ">=".
- A group below its least (6 for periodicals, 10 otherwise) counts only at Basic.
- Letter trays are selected by entry and level even if their label text is reworded.